The main window's menu bar has a "File" menu that currently holds no items, and JUCE's default menu bar probably does not treat a menu with no items as a proper menu, so it can look or act dead. "File" should behave like any other menu in the bar.

Right now MainWindow calls setMenuBar (this), which makes JUCE build its own default menu bar component from the window's MenuBarModel. Extra items such as "About" go into extraAppleMenu, so on this platform "File" probably comes back with no items. The stock component likely handles an empty popup poorly, for example by not opening it, not highlighting it, or not keeping it in the bar's tracking. Filling "File" with placeholder items would add fake commands, so I would rather fix how the bar presents a menu with nothing in it. That is why I give it a component that handles empty menus, MenuBarWithEmptyMenus.

The call to setMenuBarComponent has to come after setMenuBar (this), because setMenuBar probably installs the default component and would replace mine. I pass a raw new pointer. I still need to check that DocumentWindow takes ownership of it, so it is neither leaked nor deleted twice. A comment at the call site should record that "File" has no items, so nobody later removes this as redundant. A test could build the window and check that the installed menu bar component is the custom one. It could also check that asking the model for "File" and opening it does not fail on the empty menu.